The printer setup wizard's steps, and the sentinel option dialog, are laid out slightly too wide for a 32-column terminal. With the frame they need more columns than that, so on a 32-column screen a step is clipped or wraps, and its right-hand controls are cut off: the Cancel button, the speed combo, the tear-off edit box and the track edit fields. Please narrow the layouts so each step, frame included, shows whole on a 32-column terminal. Keep every label, field and button visible and usable, and keep the existing row structure.

Right now every step is built on a width of 128 units. The comment says one terminal row is 8 units. Horizontally the layouts work out to 4 units per column, so 128 units is 32 cells, and the frame adds two more, 34 columns in all. A 32-column terminal therefore loses the right edge of every step. The content area has to shrink to 30 cells, which is 120 units, so that 32 columns with the frame fit exactly. I'll change kWidth to 120 and put that arithmetic in a comment beside it, so nobody widens it again by accident.

Changing the constant is not enough, because many controls give their right edge as literal numbers. I'll go through each one whose right edge went past 120 and bring it back in, adjusting whichever coordinate disturbs the layout least:

- AddButtons: the three bottom buttons were 40 wide with 4-unit gaps and ended at 128. They become 38 wide at 0, 41 and 82. That keeps three equal buttons with equal gaps and ends at 120.
- Step 1: the density label used a literal 128, and I'll make it use kWidth. The speed combo moves left to 64 so it ends at 120; "Printing Speed :" is 16 characters, which is 64 units. The font radios shrink to 108 so they sit inside the group box, 4 units from its right edge rather than the 8 they had before.
- Step 2: Black Mark becomes 56 wide, and the tear-off edit moves from 92 to 88 so it ends at 120.
- Step 5: Mode3 moves to 84.
- Sentinel dialog: Dynamic moves to 76, and the six track edits shrink from 72 to 64 so they end at 120. The sentinel's OK and Cancel buttons already end well inside 120, so they stay as they are.

The alternative would be to keep the coordinates and let the renderer clip or scale to the terminal. That hides controls or distorts the grid the file deliberately keeps, where rows start on multiples of 8 so nothing straddles two rows. Editing the templates keeps the layout explicit and predictable. The group boxes and the other full-width labels already use kWidth, so they follow the new value without any other change.

There are a few edge cases. The tear-off edit now starts exactly where its 88-wide label ends, so the gap between them goes away. That is acceptable as long as the label text wraps within its two rows. The bottom buttons at 38 and 41 do not land on 4-unit column boundaries, so how the renderer rounds partial cells decides whether the gaps show as one column or two. I need to check that the buttons don't collide after rounding. The radio captions must still fit their narrower boxes: "Black Mark" is 10 characters, about 40 units, inside 56. "Dynamic" is unchanged at 44 wide.

Steps 3 and 4 are built elsewhere in the file. They probably contain literal widths too, so I still need to check that nothing there extends past 120. Any other code that assumes a 128-unit dialog width, such as frame sizing or centering, needs a look as well.

A test should iterate over every template, all five steps plus the sentinel. It should assert that each control's x plus width is at most kWidth, and that kWidth plus the frame comes to 32 columns at 4 units per column. A second check should confirm that no two controls on the same row overlap after conversion to cells. That would catch the button rounding case and the tear-off label and edit pair.